When a skin is missing a required position value or a named button, the main window reports an error in fixed English text. The rest of the program is moving its messages into the language chosen in the settings. These two skin errors should also come from the language library, so a user running another language sees them in that language.

Today requiredPosition and requiredButton throw an AppError with a hard-coded English QStringLiteral. The skin name, key and section, or the skin name and button id, are put in with numbered %1/%2/%3 arg() calls. Elsewhere the program now fetches its texts through the presenter's Text with a ProgramText identifier and fills named placeholders with FillIn. I will do the same here, so a translator's string can put the skin, key and section in whatever order its grammar needs. Named placeholders work better for that than positional arg().

I need entries for SkinLacksValue and SkinLacksButton in the program-texts header, with placeholders <skin>, <key>, <section> and <button>. That header has to be included here. The AppError code 5 and the "frmCogwell.SetSkin" source stay as they are. One edge case is a library string without a placeholder. FillIn then probably leaves the text unchanged. Another is a value that contains a placeholder token, which nested FillIn calls could substitute again. A test should check that both messages come out in the library's language with all three, or both, values filled in.